Ripped albums come out with no front cover: there is no cover.jpg in the album folder and no art embedded in the tracks. When cover art is turned on, a rip should save the cover beside the tracks and embed it where the format allows. If no image is supplied, it should fetch the cover of the MusicBrainz release that identified the disc.

Today RipJobParameters carries the encoder count and the verification options but no image at all, so a rip cannot write a cover even when the caller already has one. I am adding a coverImage string to the parameters, holding the JPEG bytes. Run() fills it by fetching the cover only when the "CoverArt" option is on and the field is still empty, which lets a caller-supplied image take precedence over the fetch. The fetch is passed the cancel flag, so an abort during the download is honoured. An empty result probably means no cover, and the rip should simply go ahead without one.

Tracks can land in several folders, for example with per-disc naming templates, but each folder should get cover.jpg only once. So RipJob keeps a coverFolders_ list of the folders already written in this rip. RipRow then saves the file once per folder and passes the image into the tag parameters for embedding. Tests should check three things: exactly one cover.jpg per folder, no fetch when an image is supplied or when CoverArt is off, and embedding only where tags exist.